The pointer and reference declarations in the middle-eliding label helper put the `*` next to the name (`QLabel *label`). Other parts of the project write it next to the type. The mixed style makes diffs noisy. This helper should match the type-side style, with no change in behaviour.

The file declares `MiddleElider`, its `eventFilter` override, the `label_` member and `ElideInMiddle` with the asterisk bound to the identifier. Several other files are being reformatted in the same sweep: the application/message-box code and the font helpers move to the `QLabel*` form, and a test gets new comment spacing and `connect` wrapping. That looks like a formatter setting now being applied across the tree, probably pointer alignment to the left. Left alone, this file would show up as noise the next time the formatter runs over it.

I only touch whitespace around `*`. The eventFilter's logic stays as it is: it returns false unless the event is a Paint on `label_`, and the filter is installed in `ElideInMiddle`. Reflowing the paint logic by hand would risk a real change, so I don't. A test needs nothing new beyond a build and the existing tests passing. A check that the formatter reports no diff for this file is worth running.